When the engine dies, whether it crashes or is killed, its child processes live on as orphans. These are the encoders and plugin hosts started through posix_spawn. Every child should be killed whenever the engine ends, however it ends. A child started from a short-lived job thread must still stay alive after that thread exits. Children should keep today's guarantees: default signals, no blocked signals, only the three standard descriptors inherited, and /dev/null as input unless given another.

Right now callers build their own posix_spawn calls. They use initChildSpawnAttributes to reset the signals, and SandboxProcess adds dup2 and closefrom file actions. posix_spawn has no way to request a parent-death signal, so nothing ties a child's life to the engine's. I need to run prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child before execve. That means replacing posix_spawn with clone plus a child routine that makes only system calls. It must not allocate, because it shares memory with the parent until exec. The child also has to check getppid() afterwards, in case the engine died before prctl took effect. The signal fires when the thread that created the child exits, not when the process does. So every child has to come from a single spawner thread that lasts as long as the process, and other threads hand their requests to it.

The header will expose startChildProcess and ChildStreams in place of the attribute helper. The SandboxProcess and test callers move over to them. For errors, the child writes a start failure into shared setup memory and the call returns -1 with errno set, so a missing program gives ENOENT. Tests should check three things: a child started from a thread that then exits keeps running, the given streams are wired up with /dev/null as input, and a nonexistent path fails.